When a language file is applied while the mouse rests over a keypad button, the status bar goes on showing the old hint text until the mouse moves. Hints are translated in the background, so the controls' own status tips do change, but the visible hint does not. The status bar should pick up the translated hint for the hovered control as soon as it arrives, without any mouse movement.

Today the test for language files applies the file first, waits for the worker to deliver the translated status tips, and only then enters BtnC and checks the status bar. That order never catches the case a user hits: the pointer is already over a control when ApplyLanguageToAllForms runs. The status bar text is probably taken from the control's statusTip only on enter. When the worker later replaces that tip, nothing refreshes the bar, and the old text stays until the next enter event. The fix has to make the status bar follow a change of the hint for the control under the mouse. Re-sending a synthetic enter, or refreshing the whole bar after the language is applied, would be too early, because the translations arrive asynchronously. The refresh should happen when the hovered control's tip actually changes.

The test needs reordering to pin this down. It enters BtnC first, then applies the language. It waits for BitBtn45's tip to read "A bracket", and it also waits until Hint() reads " Clear everything", with no further mouse event. Finally it enters BitBtn44 and expects " A bracket". That last check shows that ordinary hovering still uses the new tips afterwards.